Formatting of numbers, dates and times always follows the machine's environment or a start-up set. Command-line runs and tests need one fixed set that comes out the same on every machine: a decimal point, ISO dates (yyyy-mm-dd) and 24-hour times.

Today the header offers FormatosDelEntorno, which reads the user's settings or the POSIX LC_NUMERIC/LC_TIME data. It also offers FijarFormatosInicio, the neutral push/pop around file and SQL text, and TFormatosDePrueba, documented only as a test helper that installs settings for a scope. No single call hands back a fixed, machine-independent set. So any command-line run that wants reproducible output would have to build the TFormatos fields by hand, and the separators and patterns could drift between callers. The neutral set probably exists already, but it is tied to the push/pop mechanism. I would rather not overload it, because its purpose is file and SQL text.

So I'm adding a FormatosIso function that returns a plain value. It uses '.' as the decimal separator, ',' for thousands, '-' for dates, ':' for times, "yyyy-mm-dd" for both the short and long date formats, and "hh:nn:ss" for the long time. Returning a value keeps it composable: a command-line run can hand it to FijarFormatosInicio or wrap it in TFormatosDePrueba. For that reason I'm rewording the TFormatosDePrueba comment, since it is no longer only for tests. A test should pin every field FormatosIso sets, and should check that formatting a date and a number through it gives the same text whatever the environment locale is.